The WAV writer's BlockSize setting (the IMA ADPCM block align) mishandles bad values. A value of 0 or one that is not a multiple of 4 is quietly ignored: the call seems to succeed, but the old size stays in place. When a size does not fit the input's channel count, the error says only that it "does not fit" and gives no usable range. A bad BlockSize should be refused out loud, and the message should name the setting and the accepted range. When the cause is the channel count, it should give the range for that count. This matches how the other writers now report their settings.

Today `SetBlockSize` returns without doing anything when the writer is busy, when the value is 0, or when it is not a multiple of 4. In `set_property`, "BlockSize" accepts anything from 0 to 0xFFFF, so a string like "6" is taken as valid and then dropped. A caller cannot tell that its choice had no effect. Later, in `Prepare`, the ADPCM path works out `frames_per_block_` through `ima_frames_per_block` and refuses when that result is 0 or above 0xFFFF. The message, though, only says the size does not fit N channels.

I want a check at each layer. In `set_property` I'll use `property_int_within` with 4 and 0xFFFC and a range text, "a multiple of 4 from 4 to 65532". I'll add a modulo-4 check that throws with `setting_out_of_range`, following the FLAC and MAC writers. `SetBlockSize` keeps only the busy guard, so a value set directly is stored, not dropped. Because of that, `Prepare` refuses a non-multiple of 4 for `wtDVIADPCM` before `open_target()`, so no file is created for a run that cannot go ahead. In append mode the file already carries its own block align, so I skip the check there. A stored 0 passes the modulo test. I expect `ima_frames_per_block` to return 0 for it, which lands in the channel-fit refusal, but I still need to confirm that.

The channel-fit limits are only known after `input.Init()`. Each block needs a 4-byte header per channel, so the smallest valid block is 4 × channels. A block can hold at most 65,535 frames, which gives 4 × channels × 8193 − 4, capped at 0xFFFC. With one channel that cap is 32,768; from two channels on, 0xFFFC is the limit. I'll add this computed range to the existing refusal text. I won't replace the earlier check with this one, because the setter cannot know the channel count yet.

Tests should cover these cases. Setting "BlockSize" to 0, 2, 6 or 65536 throws, and the message names the range. 4 and 65532 are accepted. A non-multiple of 4 set through the setter fails `Prepare` before any file exists in create mode, but not in append mode. A mono input with a block of 65532 is refused, and the message gives 4 to 32768. I should also check whether any caller relied on invalid values being ignored silently.